The fade into a moving picture that has no caption costs more than it should. Today both whole images are written into buffers, then read again and mixed into the frame. The fade should draw the incoming picture straight into the frame, blending with what is already there. The result must look the same, and the frame should be written and read fewer times per frame.

Today drawPictureWindow always writes its bilinear-filtered pixels opaquely into the frame. It takes `within` for clipping and `kept` for cached filtered rows, but it has no way to blend with what the frame already holds. So a fade has to draw the new picture into its own buffer and then mix the two images in a separate pass. I want a fade to draw the old image into the frame first, then draw the new picture over it, mixing each pixel as it is written. To do that I give drawPictureWindow an optional mix describing the weights. It has two weights, keep and take, that sum to 100. The default is keep 0 and take 100, which matches the present opaque write. I add it as a trailing pointer parameter defaulting to null, so existing callers stay unchanged.

The mixing has to happen on every write path inside the window drawing: packed pixels, short and long runs, and the streamed path. For the streamed case, the streamed stores are skipped and no finish step follows. The mixed row buffer now has to exist whenever a mix is given. MovingScene::drawPicture must pass the mix through. Tests should check that a mixed draw equals a separate opaque draw followed by a mix, including partial runs at clip edges and the kept-rows pan case.